Tests that need a scratch folder each create one by hand in setup, check that it was made, remove it afterwards, and write and read bytes through full paths. We want one shared per-test temporary folder, with short write and read helpers, so each test stops repeating this.

Today this header only offers free functions: making a temp folder, and entering or leaving one as the working directory. Every fixture that wants a scratch folder calls make_temp_folder, asserts the result isn't empty, and removes it in TearDown. The run tests now share a simengine window base, and the plain file tests probably repeat the same steps too. I'll add a gtest fixture here, TempFolder. It holds `dir`, which ends in "/". SetUp makes it with the "test_" prefix and fails fatally if it comes back empty. TearDown removes it. Small put/get helpers write and read bytes relative to `dir`.

This header then needs gtest and support/files.h, for write_file, read_file and remove_folder. put wraps write_file in ASSERT_TRUE so a failed write fails the test but returns only from put. Because of that, callers must use ASSERT_NO_FATAL_FAILURE if they want a failed write to stop the test. Tests should pin down that the folder exists during the test and is gone after it, and that a put followed by a get round-trips the bytes.